When one run writes many outputs, two of them can end up as the same file. In a folder that ignores case, the outputs "A.txt" and "a.txt" are one name, so the second output quietly replaces the first. Removing a source after it is processed also needs a check that its output is still where it was written. Wanted: a later output never takes a name that holds an output this run already wrote from a different source. Naming the same file twice should still work. A source is kept when its output's name no longer leads to that output.

Right now `OpenOutput` takes the target as a plain path string plus a `TargetLook`. `OutputFile` holds a raw `int folder`, which is kept open for the whole run. Nothing records which files the run has already committed. Two jobs whose targets differ as strings but name one file can both commit, and the second overwrites the first without any report. Source removal is similar. `RemoveSource` checks that the source name still holds the file it read, then unlinks it, but it never looks at the output. If something moved or replaced the output in the meantime, the source is still deleted.

Comparing names as strings can't catch this. Whether "A.txt" and "a.txt" collide depends on the filesystem and the folder, not on the strings. Lowercasing names myself would be wrong on case-sensitive folders and incomplete on others. What the kernel does tell me is device and inode. So I'll keep a run-wide table keyed by the output's identity, with a mixed inode and device as the key. The value is the identity of the source that produced it. If a name resolves to a regular file already in the table from a different source, it is refused. If it comes from the same source, the same file was named twice, and writing it twice to one name is fine. Workers run on any thread, so the table has its own mutex. The settings carry a pointer to it, and a null pointer means no comparison, which suits library callers. Mixing inode and device into one 64-bit value could collide in principle. That risk probably doesn't matter much, but I should keep it in mind.

For the removal check, the output needs to remember what it became once it has its name. I'll store its `stat` and a source identity, and add a function that looks the name up again in the folder and compares. `RemoveSource` then takes an optional `OutputFile*` and can return a new outcome when the output moved. This identity work is only needed when a source will be removed, so a settings flag turns it on.

At the same time, targets below a walked or mirrored tree should be reached relative to the tree through a `PathAt`, not through a rebuilt path. That way a link on the way is refused instead of followed. So `TargetSpec` moves into this header and gains `at`. `OpenSource` takes a `PathAt` as well. `OpenDirect` opens by name inside the open folder with `O_NOFOLLOW` when it has one. The folder cache changes too: instead of folders open for the whole run, only the last few are kept. The output holds a `shared_ptr` to its folder so the descriptor stays valid while it is used. `OutputFolder` now keeps the folder's full `stat`. That lets `PlantedByAnotherUser` use it directly instead of calling `stat` on a path. As root it also refuses any file of another user in a shared sticky folder, because a file of theirs would keep its owner.

Edge cases to handle. Descriptor targets and non-regular files skip the table. A source named twice has already been unlinked by the earlier job, so its link count is zero, and removal should report it as removed, not fail. A source with other links is still kept.

Tests should cover these cases:
- On a case-insensitive folder, two sources mapping to "A.txt" and "a.txt" give one output and one refusal.
- The same source listed twice succeeds.
- Renaming the output before removal keeps the source.
- A symlinked folder component below a tree is refused.
- Running as root against another user's file in a sticky, world-writable folder refuses the target.